The MPI rank's signal handling and velkrun's Ctrl+C handling each run their own hand-written signal-watching thread, with the same block, wait and join logic written twice. The signal watching should live in one shared place that both use, so that fixes and behaviour stay the same in both.

RankSignals owns a std::thread running watch(), a stop flag m_stop, and a user-written destructor that stops and joins the thread. Copying is deleted because the thread holds `this`. StopWatcher in the CLI does the same work. It blocks SIGINT and SIGTERM, loops on sigtimedwait in 100 ms slices until m_done is set, then joins and unblocks. I'm moving that loop into a shared velk::cli::SignalWatcher that takes a signal list and a callback. Each owner then keeps only what it does when a signal arrives. For RankSignals that is a taken(int signal) member, which probably records the first signal in m_signal and tells m_set to stop.

The risk is member order. The watcher calls taken() on its own thread, and taken() reads m_set, m_rank and m_signal. So m_watcher must be declared last. That way it is built after those members and destroyed, and joined, before them. The explicit destructor and the deleted copy operations go away here. Whether RankSignals stays non-copyable now depends on SignalWatcher, and I still need to check that. The RankSignals constructor in the source file has to build m_watcher with its signal set and a lambda that forwards to taken(). The old watch() and destructor bodies must go. A test should send a stop signal to a rank and check two things: signalNumber() reports the first signal, and later signals don't overwrite it. It should also check that destroying RankSignals returns cleanly.